When a page with its own fonts is cleared, its document is freed on a detached thread. That thread can still be running when the program ends, and nothing reports what goes wrong inside it. The page should still be freed off the main thread, so the next page does not wait, but the work must be tracked and finished before shutdown.

Today showNothing moves html_ into a lambda and starts a std::thread that it detaches. The only job of that thread is to reset the document, because freeing a large page takes milliseconds and a page with its own fonts shares nothing with the main thread. A detached thread is never joined, so it can outlive everything around it at exit. The run loop now offers runOnWorker. It keeps each worker, joins finished ones as new ones start, joins all of them in its destructor, and logs any exception that escapes the work. The request model and the web view move to it too, so this file should follow.

Handing the work over needs a std::shared_ptr wrapping the moved html_. The worker takes a std::function, which must be copyable, and a lambda holding a unique_ptr is not. The reset after the call is kept as before and finds html_ empty. The thread header is no longer needed here, so it gives way to the RunLoop include. The worker tests already pin the join behaviour. Here it is probably enough to check that a page with its own fonts is still released without blocking.